A traced process that reports through the ring transport can be killed by its own reporting. It sizes its ring file with a plain truncate. On a full file system the first record that touches an unbacked page raises SIGBUS. If the process's file-size limit is smaller than the ring, the sizing step itself raises SIGXFSZ. A ring may also be created after the host that would read it has gone, and then it stays behind for good. Reporting should never bring the traced program down. A ring should exist only when a live host will read it and the file can really hold its pages.

Right now the raw syscall wrappers offer `ftruncate`, and `create_ring` uses it to size the ring file before mapping it shared. Truncating only sets the length. The file stays sparse, so its pages are not allocated until they are written through the mapping. If the file system fills up, that write lands on memory the kernel cannot back, and the process gets SIGBUS in the middle of an event, possibly inside a signal handler. Swapping the truncate for an `fallocate` with mode 0 over the whole size fixes this. Every block is reserved up front, and on a full disk the call fails, so `create_ring` returns null and the process falls back to the line sinks. I will call the wrapper `reserve` and drop `ftruncate`, assuming nothing else still calls it; that needs a look.

Reserving the pages does not help with SIGXFSZ. Growing a file past RLIMIT_FSIZE raises the signal from the syscall itself, whatever the syscall is. So before creating the file I check the limit and refuse when the ring size would exceed it. `open_file_limit` already calls prlimit64 with a fixed resource. I will turn that into a general `resource_limit(resource, limit)` and keep `open_file_limit` as a thin caller. `file_may_reach(size)` then reads RLIMIT_FSIZE. It returns false if the query fails, true for RLIM_INFINITY, and otherwise true only when the size is at most rlim_cur. A size equal to the limit is allowed, because the signal comes only when the file goes beyond it.

For the orphaned rings, the host will export its pid in VELMORA_IO_HOST. `ring_directory` will give a directory only when that pid parses and names a live process. The liveness test is `kill(pid, 0)`, counting success or EPERM as alive, since the host may run as a different user. A pid of 0 or below is rejected, because kill would then address a process group or every process. A recycled pid gives a false positive; I accept that. The environment builder on the host side has to set the new variable and drop any value the user set.

I am also adding `copy_readable`, built on process_vm_readv against our own pid. It reads memory that may not be mapped and reports EFAULT or a short count instead of faulting. Tests should cover these cases: a low RLIMIT_FSIZE skips the ring with no SIGXFSZ; a dead or missing host pid produces no ring file; a full tmpfs makes ring creation fail cleanly; and `copy_readable` returns -1 on an unmapped address.